Today every due item, including those that read only this computer, is posted to a source queue and gathered on that source's thread, while the collection thread just decides and waits. Items of this computer should instead be gathered by the collection thread itself, in their order, with the providers' per-thread set-up running there. If a routine that an earlier, stopped collection left running still holds this computer's source, the item should stay due and say once that it is held. Stopping should also wait, within its usual bound, for a local routine already under way.

Right now `TCollector::Execute` drops its thread to background priority and loops over passes. `Collect` looks up the item's `TSourceQueue`, records it in `shared_->Posted`, posts a `TSourceTask`, and waits up to the patience only if the queue was idle. That holds for every source, including the unnamed one for this computer. So even purely local reads pay for a hand-off to another thread and a wait on it, and the providers' per-thread set-up happens on a source thread instead of the thread that drives the passes. The header comment and the `StopCollector` comment both describe this model: the thread only decides and waits, and stops never wait for routines.

I want local items gathered inline. `Execute` becomes a scope that sets up the gathering thread in a single-threaded apartment, holds the reloaded texts, and calls a new `RunPasses` containing the old loop. `LeaveSources` runs after that scope closes. I drop the background priority because this thread now does real work; throttling it would probably slow every local item. In `Collect`, an item whose source name is empty goes through the queue's `TryRunHere` rather than `Post`. I prefer this to posting and waiting out the patience because it keeps the order of the lines exactly, without a second thread. It still respects the rule that the providers' state has one user at a time.

The edge case is a routine that a stopped collector left running on the local source. `TryRunHere` then fails. I must remove the `Posted` entry again so the item stays due, rather than looking like it is waiting in a queue, and report it as held. That reporting goes through a new `NoteHeld`. A `heldNow_` set, cleared at the start of each `RunPass`, tracks which sources were found held in the pass. `ShowItemsHeld` needs reworking to share this path. Stopping now naturally waits for a local routine, up to `StopWaitMs`, so the `StopCollector` and `StartCollector` comments change. The source-thread hooks get a name that covers the collection thread too.

Tests should pin down several things. A stop during a local slow routine waits for it, serves its synchronised call, and stores nothing. A routine of a named source is still not waited for. The gathering hooks run once, around the items, on the gathering thread. In the held-source test, the first stop needs a short `StopWaitMs` so it gives up on the local routine. The second collector should report no held lines while the routines are still within the item time limit, should stop promptly, and should never gather either of its items. Tests that let a routine outlive its stop need a small `StopWaitMs` too.